When a host scans the plug-in, it creates an instance and destroys it at once. Today that brief life still builds the knob components, which also sets up the framework's desktop, and starts the device search. Scanning should stay cheap, with no GUI setup and no device search. The host's parameter values and saved state must still be kept, and knob access must still work when it is needed.

Right now the constructor calls tick() before it starts the timer. That builds the knob components, and the first component makes the framework set up its desktop. The same call starts the device search. A host that only scans pays for all of that and then throws it away. setStateInformation also calls createKnobComponents(). getStateInformation returns nothing until knobsCreated is set, so a state saved early comes back empty. I plan to drop the immediate tick so that the first tick comes one timer period after construction. getStateInformation should loop over productDesign->knobCount using getParameter rather than the knobs vector, so it works before any knob exists.

Host values that arrive before the knobs exist need somewhere to live. I'll add an array of atomic floats, knobStartValues, sized by KnobMap::knobCount. Atomics fit because hosts call from any thread. getKnob can no longer be const noexcept. When called on the message thread it builds the knobs first, and it returns null outside 0..8. A separate const existingKnob does plain lookup for the other paths. I'll add isDeviceSearchStarted so tests can check that the search waits for a tick. The tick-timing test now has to call getKnob(0) before it measures anything, so the one-time desktop setup does not count against the tick. Tests should also check that state set before the first tick survives once the knobs are built.